The processing window works out its measurement values (moments, g-factor, peak-to-peak and half-height widths, area) inside the chart's after-draw handler, so they are recomputed at every repaint. Refilling the running integral repaints and calls back in. A failed half-height search needs bookkeeping so it is reported only once. The same arithmetic is also written out a second time in the file analysis. I want the window to take its values from one model that the file analysis can share. Values should refresh when a control changes, not when the chart draws, so they can be tested without a chart.

Today each measurement button places its own cursors inline. `SDBTBClick` calls `LineWidthCursors`, `IntegralTBClick` calls `IntegralCursors`, `HDBTBClick` puts both cursors on `IndexOfMaximum`, and `PlaceMomentCursors` calls `tavi::PlaceMomentCursors`. The numbers only appear later, in `Series2AfterDrawValues`. That handler reads the reference slots straight from `ResultMarker`, overrides one with the current index depending on which of `M2LCTB`/`M2MCTB`/`M2RCTB` is down, and calls `ComputeMoments`, `LineWidth`, `FindHalfHeight` or the area integrator. The cause of the trouble is that the computation is tied to drawing. `ShowArea` refills `SeriesI`, which redraws and re-enters the handler. `FindHalfHeight` reruns at every paint, so it needs `halfHeightReported_` and a key of `series2Version_` and the visible range to avoid repeating its error dialog.

The window header will hold a `ProcModel` as `model_`, and the file analysis already drives one through a `Press` helper. So the window should only feed the model its inputs and paint what it returns. I will write one `PlaceCursors(Measurement)` that sets the visible range, asks `model_.Placement` and applies the slots. Every button handler and `M2CTBClick` then ends with `UpdateResults`. I could keep the after-draw hook and call the model from it, but that keeps the re-entrancy problem and still hides when values change. Driving updates from the controls is simpler to reason about and to test.

`UpdateResults` does three things in order. It recalculates so the result curve is current and `ShowResultCurve` has painted it. It then hands over the visible range, the right-axis range, `ChosenMeasurement()`, and the cursor state: the three references, the selected reference and the current index. Finally it recalculates again and shows the result. Filling the running integral can still redraw and move the marker, so an `updating_` flag guards against a nested update, and `loaded_` skips updates before a file is read. `ChosenMeasurement` maps `momentIsG_` to GFactor or Moments when either moment button is down.

Several edge cases need care. For Moments with no visible points (`FirstVisibleIndex() < 0`), placement does nothing, as the old early return did. A placement with `Count` zero leaves the references alone. A negative `Index` centres the marker instead of moving it. The MC slot is only set when `Count` exceeds 2. For half height, the found crossings move references 1 and 2 only when the held cursor is neither 1 nor 2, so a cursor the user is dragging is not snapped back. A failure is reported once per `model_.HalfHeightSearch()` value, still posted through `QTimer::singleShot`. A new press calls `model_.Repress()` so the failure is reported again. The area series is refilled only when its values differ, which avoids a needless redraw.

Other things change alongside. `Base`, `AbsorptionIntegrator`, `AreaIntegrator` and both AfterDraw declarations leave the header. `ShowDerivative` and `ShowAbsorption` become `ShowView` over the model. `ViewOff` clears the model's view. `AbsorptionTBClick` stops initialising the area integrator. `FindCentreIndex`, `ClampIndex` and the `outX_`/`outY_` buffers are no longer needed in this file, and I still need to check whether anything else uses them.

Tests should drive the model the way the window does. They should check that each measurement's placement and values match the file analysis for the same data. A held left or right cursor must survive a successful half-height search. A failing search must be reported exactly once until the curve, range or press changes. Finally, moments with nothing visible must change no cursor.